The tool's sources do not follow one layout. Some statements wrap early and others run past the line width used elsewhere, so any formatter run produces unrelated noise in later changes. The sources should follow one consistent layout, with no change in behaviour.

Right now the layout in these files is mixed. CheckOutputs breaks its Failure message across two lines even though it fits on one at the wider width. WriteResults spreads its parameters over two lines at a narrow wrap, in both its definition and its declaration. In the command-line parsing, the --explain add_flag call runs too long, while short statements such as the Contradiction check are still split. The code looks as if it was written against a narrower limit and then only partly reflowed. I'd rather run the formatter over every source and header than fix lines by hand, so that each file ends up the same way and stays that way.

Nothing should change in meaning. Message text, the kBadCommandLine codes and control flow must come out byte-identical. The WriteResults declaration and definition should be reflowed the same way so they still read alike. The check is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.